ZIP archives are decoded one member at a time, even though each member's data is stored apart and could be inflated independently. On archives with many deflated members, extraction runs on a single core. The reader interface should let a source hand out one item's data so that it can be decoded on another thread while the source moves on to later items. Sources that can only read in order should keep working as they do today.

Today ItemSource offers only ReadData, which pushes the current item's data into a BlockSink. That data is tied to the source's position, so the caller has to finish one item before it asks for the next header. For ZIP, the format unit wraps libarchive, which reads strictly in order. A new ZIP reader can also inflate raw deflate itself, since InflateRaw is arriving in both decoders, so it can give each member's bytes to a separate reader. I want a small ItemData interface that mirrors the relevant ItemSource calls: ReadData, Error, LastErrorCode and Warning. Its answers should mean the same as the source's, so the caller can treat both alike.

I give ItemSource two virtuals with defaults, DetachData returning null and DataDetaches returning false. Existing sources like LibarchiveSource then need no changes and keep the in-order path. DataDetaches is answered once Open succeeds, which lets the caller choose a parallel plan up front instead of finding out item by item. This header needs <memory> for unique_ptr. Tests should check that default sources report false and null. They should also check that a detached item read on another thread, after the source has advanced, gives the same bytes and CRC error codes as ReadData would.